When the settings file holds values the program never writes, the store now works on a cleaned copy, and QSettings::fileName() can then name a temporary file. The presets backup, the "not written" log message and the commissioning journal must still refer to the real settings file's location.

The preset dialog passes CSettings::instance()->fileName() in two places. keepUnreadableStoredText gives it to PresetsBackup::keep, which keeps a copy of the old presets next to the settings file. storePresets uses it in the DEBUG_LOG line when a write fails. Now that CSettings screens the file first, it may open a cleaned copy inside a QTemporaryDir when the real file cannot be rewritten. In that case fileName() points into the temporary folder. The presets backup would land there, probably to be removed with the folder, and the log would name the wrong path.

CSettings gains filePath(), which always returns the path the store was created for. I use that in both places instead of changing what fileName() means, because QSettings owns fileName(). The commissioning journal's defaultPath has the same dependency and switches as well. Other callers of fileName() still need a look. A test could open a store that cannot be mended and check that filePath() gives the real path, not the copy.